The dev server's test helper can only report how many answers have been written out in total, across every request it has seen. A test that needs to know whether the answer to one particular request is on its way has to guess, by adding n to a total it read earlier. That breaks when other answers finish in between, or when the recorded requests are cleared. Tests should be able to ask, for each recorded request, whether its answer has been written out in full (or given up on).

Right now the logger callback passed to set_logger only increments an atomic counter, answersSent. The cancel-with-answer test helper reads that counter when it is built, adds n, and then spins until the total catches up. The counter is global and knows nothing about which request an answer belongs to. Any stray answer, such as one from an earlier keep-alive exchange or a request that finishes late, pushes the total forward and lets the test act too early. clearRequests does not reset it either.

I want to set a per-request answered flag on RecordedRequest. The logger gets no index, but the library writes the answer and then calls the logger on the same worker thread. So record() can store, in a thread_local, which server it ran on and the index of the record it pushed. The logger then marks that record under the mutex and forgets the stored entry. I also need to handle clearRequests. It empties records, so an answer that finishes after a clear could mark a new record that happens to sit at the old index. A generation counter bumped on each clear, checked together with a bounds check on the index, rules that out. Checking the server pointer guards against two servers in one process.

answersSent goes away, and the cancel helper should wait on requests()[n-1].answered instead. A test should cover a clear that lands between recording a request and answering it, and should check that the right record is flagged when several requests are in flight.